The command-line tool's message for a wrong password or damaged file tells the user to press an 'All' button, which only exists in the graphical app. It should say instead that the password is wrong or the file is damaged. Multi-file runs now flush, commit and wipe in groups, and each file must stay recoverable if the run is killed.

Today `verify` on a damaged container exits with status 11 and prints "Invalid password for the file a.txt.cry !Press 'All' button to abort processing the file list." That text was written for a dialog, and the terminal has no such button. I want the message to give the two likely causes instead: "Invalid password for the file a.txt.cry: the password is wrong, or the file is damaged." The test should pin that exact line and keep status 11, with a note that the tool names no button it lacks. The message probably comes from shared code, so I need to check whether the GUI still gets its own wording.

Because a run of several files is now handled in groups, maybe in parallel, the interrupt test is no longer deterministic. It waits for big.bin's output to appear and then interrupts, and it expects next.txt never to start. So I pin that run to one job with `-j 1`. The new crash tests cover the grouped path: killed at any point, each file must be whole in plain or in a complete container, and no other file may hold plain data.